The ResultsJson function is formatted inconsistently. The continuation line of its parameter list does not line up under the opening parenthesis, and the per-game object built inside the loop runs past the line width used elsewhere. Bring both into the project's usual layout so the file reads cleanly and passes formatting checks.

ResultsJson takes the two agent specs, the match options, the game results, the summary and a stopped flag. It builds an ordered JSON array with one entry per finished game, each holding the game number, first_hammer, totals, the winner or null, and the ends. The second line of the signature is indented less than the opening parenthesis, so it does not line up after the return type. The push_back call keeps its initializer list on the same line as the call, which pushes the winner entry with its ternary far to the right.

This is a whitespace-only fix. I indent the parameter continuation so it aligns under the opening parenthesis. I break the games.push_back argument onto its own lines, with each key-value pair on a separate line. Keys, order and values stay exactly the same, so the JSON output is unchanged. Existing tests that check the results JSON should still pass with no new assertions. Other parts of the file may need the same treatment, and I will check them.